The whole-run triangulation without a picture first copies the entire network and every point's coordinates into a separate compact structure, inserts all points there, and then copies everything back into the model's arrays when the run ends. For large surveys this means holding the network twice in memory and paying two full passes over it. I want the run to work on the model's own arrays directly, with the same triangles, numbering, neighbours, flags, error log and per-step percentages as calling triangulateStep until done. A run stopped early by afterPoint must still leave the network so far in the arrays.

Today triangulateRun takes the first step the way triangulateStep does, then builds a CompactNetwork. That means a vector of 32-byte triangle records sized to the larger of twice NumPts and the current triangle count, plus two, and a vector of X/Y pairs for points 0 to NumPts. It fills both from EdTri, EdAdj, EdCon, EdLayers, X and Y with checked at() calls. A CopyBack guard then grows the model's arrays and writes every triangle back when the run ends, however it ends. The insertion itself is generic over the network type, so the layout only matters to the accessors.

The cost is the copy, not the insertion. The network exists twice, and there is a full pass in and a full pass out. The copy was only there for locality and to skip checks. Skipping checks does not need a copy: the network is produced by the insertion alone, so every index it holds names a point or triangle that exists. I can get the same unchecked access by reading raw pointers into the existing arrays. I could instead keep the copy and just shrink it, but that still doubles memory and keeps the write-back. Going direct also makes the early-stop case trivial, because the arrays are always current. Only the triangle count has to be handed back, so the guard shrinks to a CountBack that assigns net.count.

The new DirectNetwork holds pointers to X's and Y's data and to the base of the triangle arrays. It indexes tri and adj as 3*t+k-1 from &(*EdTri)(0,1). This assumes PagedArray3 stores the three columns of a row contiguously with row 0 present, and that data() on the paged arrays gives contiguous storage from element 0. Both need a look in the container code before I rely on them. Before taking X.data() and Y.data() I touch X.at(NumPts) and Y.at(NumPts), so the storage is known to reach the last point.

Growth is the main edge case. Any reallocation invalidates the raw pointers. So newTriangles grows whenever count reaches the capacity of any of the four arrays, tested as count >= capacity so that index count itself is valid. It calls growTriangleArrays and then ensureElement on EdAdj, EdCon and EdLayers, in case growTriangleArrays does not carry all of them to count; I should confirm what it guarantees. Then it re-attaches the pointers. At the start I call newTriangles(0), so the arrays already hold the current triangleCount, and then attach, so the pointers are valid before the first insertion even when no growth happened. copyFlags becomes plain indexing into cons and layers.

The header comment and the triangulateRun documentation still describe the compact copy and the copy-back, so they need rewording. The run now reads and writes the arrays without checks, and the network is in the arrays if afterPoint stops it. The test named for the compact run should be renamed and its comment updated. Its substance stays: the whole run against repeated steps.

That test should pin down identical triangles, numbering, neighbours, con and layer flags, and identical percentages step by step. It should run with and without walks started near a point before, across the generated sets. The sets should be large enough that the triangle arrays reallocate mid-run, so stale pointers would show up. A case where afterPoint returns true partway would also be worth checking: triangleCount must match the arrays, and the network so far must be intact.